The article-page end-to-end tests only check short, single-line comments. Real comments often run over two or three lines and contain "&", quotes, angle brackets and no-break spaces, and the greying has never been checked against them. Every line of a comment by a denied author should turn grey, with nothing left plain. A reply by someone else should turn grey only where it quotes a denied comment, whether it quotes a few lines or the whole comment, while the reply's own words stay plain. Comments by other authors should show no grey. Without such a test, a regression in how lines or entities are matched would go unnoticed.

The existing test in this suite, DeniedCommentsAndAReplyQuotingThemAreGrey, denies a few authors and checks that their comments and a reply quoting them come out grey. Its comments are single lines of plain text. The cases I worry about are multi-line comments, where each line probably becomes its own text piece in the page, and comments with characters that reach the document as entities ("&", quotes, "<", ">", a no-break space). If the marking compared escaped markup with rendered text, or stopped at the first line break, a one-line test would still pass.

I need an article in the demo forum whose last five comments have this shape. The first three are by authors I deny and use the awkward content. The fourth is a reply by another author that quotes the lines of the second comment after its first sentence and then adds its own words, including "재원은 지난주에". The fifth quotes the third comment whole. Whether the forum data already has such an article, and where its id constant should live next to kFreeBoard, still needs a look; I will refer to it by an id in tolva::ids. I build the denied list from the codes of those three authors, not from hard-coded strings, so the test follows the data.

The expectations come from the comment source texts, not from typed literals. A denied comment's grey text should equal its text with the newlines removed, because the probe joins the pieces and line breaks are not pieces, and its plain text should be empty after trimming. The partial quote is the second comment's joined text after the first '.'. I compare it with spaces removed, because the reply may not break or space the quoted lines exactly as the original does, and that difference is not what the test is about. The whole quote must match exactly. Every other comment must have no grey at all. Any comment by a denied author, not only the three at the end, has to be entirely grey, so I branch on the author and not on the position.

Timing matters. The marks are made after the comment frame loads, so I poll CommentsProbe with WaitUntil, for up to 30000 ms, until the comment count matches the data and the last reply's grey text equals the whole quote. That reply is the last thing marked, so I treat it as the signal. Because the marks are made in a single pass, I pause 500 ms and read everything again before I check each comment. That way a half-finished pass does not produce a flaky mismatch.

For the failure output, I add a SCOPED_TRACE with the comment index and both the grey and the plain strings. With line-by-line content, a bare "not equal" on one comment would be hard to read. A screenshot named "multi-line-comments-denied" gives a visual record like the other tests in this suite.

The test should pin down four things: denied comments are grey across all their lines, including entity characters; there is no plain residue in them; a partial quote greys exactly the quoted lines while the reply's own sentence stays plain; and a whole quote greys exactly the quoted comment.